The layout editor story test checks items, selection and the painted canvas. It does not check where keyboard focus lands when the editor opens, or whether Undo is usable once "Three columns" is picked and a region is split. Both states should be pinned down so that regressions in them fail the test.

The story opens the editor, checks its scale and the Start-from and Apps item lists, applies a template, splits a region, and assigns Notes. It then checks that the canvas paints "1", "2", "3", "Notes", "4" before typing "Work" and pressing Save and Apply. Nothing asserts focus or the Undo button. A user opening the editor should probably be able to type the name straight away, and Undo should be available once edits exist. I add two assertions: editor->FocusedId() equals id::kName right after the dialog appears, and editor->Enabled(id::kUndo) is true after the painted texts are checked. I put them next to the existing checks for the same moment rather than in a separate test, because a new test would have to repeat the whole setup.

I still need to confirm that SimDialogWindow offers FocusedId() and Enabled(). If it doesn't, the simulator must grow them. The editor itself may also need to set initial focus and enable Undo after edits.